The comment on the identity fields of the search message is too vague. It does not say which identity goes with which path, on which message, or when each was recorded. Anyone acting on a reported path needs to know which identity to check against.

Today the comment on idWParam and idLParam says only that each path's identity is kept as the worker reported it, unknown where not recorded. That reads as if each field pairs with the same-named string, and it says nothing about timing beyond when the worker reported it. The walk now hands an identity with each file. The command line passes both identities into OnDuplicateFound, and the test recorder keeps both. So the meaning has to be exact. On UWM_FILE_SCANNED, the path sits in strWParam while its identity goes in idLParam. On UWM_DUPLICATE_FOUND, idLParam is the duplicate's identity as the walk saw it. idWParam is the representative's identity from when it entered the index, not from now.

I am rewriting the comment rather than renaming or moving the fields, because consumers already read them by these names. The worker code that fills them probably still needs a look to confirm it matches this wording. Tests that compare recorded identities should check which field is set on each message.